When the events file floods, each chunk the watcher reads holds hundreds of lines, and turning it into one text of line-feed-ended lines costs one copy per line. I want a chunk of whole, non-blank lines to cost about one copy, with exactly the same text coming out as before.

Right now `push(chunk, lines)` always goes through `split`, and the callback appends each line and then a line feed. The output is simply the input lines with blank ones dropped and the unended tail kept in `buffer_`. So when no blank line sits among the whole lines, the output is just `buffer_` followed by the chunk up to and including its last '\n'. I take that path when we are not `skipping_`, the chunk contains a '\n', the first line is not blank (either `buffer_` holds something or the chunk does not start with '\n'), and "\n\n" does not appear in that prefix. In that case I append the prefix in one go and keep the rest as the new `buffer_`. Anything else still goes through `split`. That keeps the rare cases correct without writing the logic twice.

The tail has to respect the ceiling exactly as `split` does. If it is over `maxPartialBytes`, I drop it and set `skipping_`. "\r\n" stays as it is. Tests should check that pushing the text whole, in pieces of 7, and byte by byte all give the same result as the per-line `push` for input with blanks and for plain input, that input with a leading blank gives it whole and byte by byte, and that input with a line longer than the ceiling gives it in pieces of 512 KiB. The test should also check `bufferedBytes()` afterwards.